The display-text preview and the sheet's display cells take their user characters from a global working image. That means they cannot show characters for any other image, and they depend on hidden global state. They should draw the user characters of whichever image they are given, so each preview reflects the document it belongs to.

Today DisplayTextPreview::paintEvent calls WorkingUserCharacters(). That function checks HasWorkingImage() and reads 16 words at 0x95FD from the global WorkingImage(). The preview therefore draws with whatever the process-wide working image holds. It cannot be tied to the document of the window that opened it. I'll replace it with UserCharacters(const EepromImage&). The preview will take the image as a constructor argument and keep a const reference to it. TextEntryWindow will pass cells_.Document().Working(), and Sheet::DrawCell will pass Document().Working(). I considered keeping a global accessor and only switching what it points at, but that keeps the hidden coupling that the rest of this move to document scope is removing.

The "no working image" guard changes meaning. It becomes a bounds check: if the image's last mask byte, at 0x95FD + 2*16 - 1, is not a valid address, all masks stay unlit. A test should cover a small image giving 16 zeros and a full image giving the stored words. Because the preview holds only a reference, the image must outlive the widget. I still need to check that the Document owns it for the window's lifetime.